When a thumbnail tool hangs, the pass kills it after a wait, but a picture the tool had partly written stays on disk. Later that picture counts as made. The killed recording should stay counted as missing, with no leftover file. A test should be able to shorten the wait.

Today ThumbnailStep waits while CountThumbnailProcesses reports running tools. It bumps processWait_ each tick, and once that reaches kProcessWaitLimit it calls KillThumbnailProcesses. That function kills each still-running QProcess, waits up to 1000 ms, and schedules deleteLater. Nothing removes the output file. A tool that had started writing leaves a truncated picture, and anything that later checks whether the thumbnail exists probably treats it as done. The output path is the tool's last argument, so after the kill I can remove arguments().constLast() with QFile::remove. I only do this for processes that were still running. One that finished normally keeps its picture. Removing a path that was never written just fails harmlessly.

The fixed wait makes a test slow, so I add a processWaitLimit_ member that defaults to kProcessWaitLimit, plus a setter, and compare against that instead. The test should use a fake tool that writes to its last argument and then sleeps. With a small limit it should check that no thumbnail file remains, that both recordings are reported missing or bad, and that no processes are left running.